The installer's name and version are typed into the source by hand as "Quillmoor Installer" and "1.0.0". They drift from the build definition whenever the project is renamed or versioned. Both should come from the single place the build defines them, so every release reports the correct values.

Right now `getApplicationName` and `getApplicationVersion` return string literals, "Quillmoor Installer" and "1.0.0". Nothing ties these to the `project()` call in CMakeLists.txt. A version bump there leaves the running app still saying 1.0.0, and any window title or about text built from these getters goes stale with it. I want one source of truth. JUCE's CMake integration can expose the project name and version as the preprocessor macros `JUCE_APPLICATION_NAME_STRING` and `JUCE_APPLICATION_VERSION_STRING`, so I'll return those and add a short comment pointing at CMakeLists.txt.

These macros only exist if the target defines them, so I need to check that the app target sets `PRODUCT_NAME`/`VERSION` and that the build really emits the macros. Otherwise this won't compile. The product name also has to stay "Quillmoor Installer" unless a rename is intended. A simple check is to build and confirm the reported version matches `project(VERSION …)`.